When the drawing surface is lost, `Canvas::draw_text` still walks the entire string, advancing the pen and checking each character, even though it draws nothing. It should return straight away in that state and skip the pointless work on every text call.

Right now `draw_text` sets the pen to (x, y) and loops over every character of `text`. For each one it handles the line-break case by moving `pen_y` down by `glyph_size`, and otherwise calls `draw_sprite_part` only if `drawing_lost` is false, then moves `pen_x` along. So with a lost surface the whole string is still scanned and the pen still moves, yet nothing gets drawn. The pen state is local, so none of that work has any effect outside the function.

I'll test `drawing_lost` once when the function is entered and return early. The per-glyph guard then goes away, and `draw_sprite_part` is called for every printable character. Moving the check to the top means a lost surface costs no per-character work. It also makes `draw_text` match the way other calls probably treat a lost surface, though that needs a look. When the surface is not lost, the output stays the same, line breaks included. A test should check that `draw_text` issues no sprite draws while `drawing_lost` is set. It should also check that it still draws one glyph per character, positioned correctly across line breaks, when the surface is not lost.